In a practice session, the first mark's tone is cut short. The PulseAudio stream only opens at the first start(), so the start of that tone is lost. Each session already waits a moment before it plays. The tone should be ready by the first mark, so that mark sounds whole.

Today PulseTone opens its stream only when start() turns the tone on. While closed, the worker waits until on or stopping is set. Opening takes a while, so the first mark of a session loses its start. The session already has a start delay before the first key-down. I can use it by letting callers announce that a tone is coming. I'll add a prepare() to ToneGenerator and ToneSound, defaulting to nothing. PulseTone forwards it to its worker, which sets a prepared flag, refreshes lastUse and wakes the worker. The worker then opens the stream even while off, and keeps it open for kKeepOpen as after a stop(). I choose this over opening the stream at construction because nothing is opened when no tone will sound.

PracticeTone forwards prepare() only while its setting has the tone on. SessionPracticePlayer calls it right after stopSession() and before starting the run, but only when it holds a tone. The class comment on PulseTone has to say the stream opens at prepare() or the first start(). The worker clears prepared once it wakes, so one call opens the stream once. The player tests should check that "tone ready" comes at time 0, before the first "tone down".